On desktops without a system tray there is no way to quit Cuewright from the interface: the tray menu is the only place Quit lives. The settings window's History page also has nothing real on it. The settings window should offer "Quit Cuewright" when there is no tray menu. Its History page should show the same session history browser as the history window, and follow language changes.

Right now AppWindows builds a HistoryBrowser only in openHistory, and it creates a fresh CoordinatorHistoryActions there each time it builds one. The settings view has a History row but nothing to put in that slot. I'll put a second HistoryBrowser into SettingsPage::history when the settings window is built, tracked in a QPointer m_settingsHistory. Both browsers should share one CoordinatorHistoryActions, so I'm moving its creation into a lazy historyActions() accessor rather than letting each window make its own. applySettings then has to push the new language into this browser too, not only into m_history.

For Quit, the shell knows whether a tray exists and AppWindows owns the settings view, so AppWindows takes setQuitOffered and remembers the flag. The settings window may not exist yet when the shell calls it, so the flag has to be stored in m_quitOffered and applied when the view is created, and also forwarded at once if the view is open. The view's quitRequested is relayed as AppWindows::quitRequested for the shell to handle. Tests should pin down that Quit is hidden by default and visible with "Quit Cuewright" once offered, and that the History slot shows the widget placed in it.